The message box's "打开所在文件夹" (open containing folder) button has two problems. If the folder cannot be opened, the click does nothing visible. Also, a keyboard user who tabs to the button and presses Enter dismisses the box instead of pressing the button.

When the folder fails to open, the user should get an error message over the main window that names the folder as the message did and gives the reason. Enter on the focused button should open the folder.

Today makeButtons connects the open button to QDesktopServices::openUrl(QUrl::fromLocalFile(folder)). It ignores the result, so a failure passes silently. The button is also set with setAutoDefault(false), which means Enter still goes to OK even after focus moves onto the open button. I want OK to stay the default when the box first appears. Making the open button auto-default should give it Enter once it has the focus, in line with normal dialog behaviour. For the opening itself I'll use the shared openFolder helper from folder_opener.h rather than calling openUrl again. It probably reports the reason for a failure through a callback, and other places can use it the same way.

The callback can run after accept() has closed and destroyed this box, so it must not capture `this`. I capture a QPointer to parentWidget(), the windowTitle() as the caption, and the folder, and show a new TMessageDialog of kind error parented to that window. A TFocusReturn guard keeps the focus where it was. The folder text goes through QDir::toNativeSeparators and shownFileName so it matches how the original message showed the name. QDesktopServices and QUrl are no longer needed here.

Tests should check three things. Enter on the focused open button triggers it. Enter on a freshly opened box still dismisses it. A scripted failure brings up the error box with the folder's name and the reason.